The config-messages test for save names with blanks at their ends waits for the last load to be reported, and only that. When the game goes wrong early, for example by saving instead of loading, reporting a damaged file, or failing to load, the test still sits through the full two-minute wait. It then fails with only a bare timeout. It should stop as soon as such an outcome shows up in the log. The failure should then come from the checks that name the actual problem, and a timeout should say what was awaited and where.

Today `RunUntil` starts the game and calls `WaitForText(log, text, 120)`. It then sends SIGTERM and checks for a clean exit. The only way out of the wait is the expected text or the 120-second limit. In `BlanksAtTheEndsOfASaveNameAreTheNames` the expected line is "File zz_last  loaded successfully". A run that writes "saved successfully" or "damaged" never produces it, so the test burns the whole limit before the `find` checks after it report the real fault.

I'll give `RunUntil` an optional list of wrong outcomes, defaulting to empty so other callers keep their behaviour. The wait becomes a predicate that rereads the log and returns true on either the expected text or any wrong string. I'll drive it with `WaitUntil`, as the joining-machines tests do, so the timeout message names the awaited text and log path. I'll also pass a callback built on `EndOfWriter(log)`, which probably adds where the log's writer stopped to the failure. I'm keeping the check as a plain early stop rather than failing inside `RunUntil`. That way the game is still closed as a user does, and the existing expectations state what went wrong. I need to check that `<algorithm>` is included for `std::any_of`.

The load test passes "saved successfully", "damaged" and "could not be loaded". If one appears first, later cases' lines may be missing and their counts fail too. That is acceptable noise next to the specific check. The outcome to pin down is that a wrong result ends the run promptly, the right run still reaches the final load line, and the per-case counts and absence checks are unchanged.